The JSON reader that decodes service answers takes any string of any length, so a node name, account or host can run to millions of characters and be carried straight into the app's models and UI. I want the service records to reject a field past a sensible length, the same way they reject a value of the wrong type. Release notes meant for display should never be refused, but they should be cut to what a dialog can show.

Today JsonReader checks only kinds. text() refuses a non-string and otherwise converts whatever it gets. any() hands back a kept value untouched. So the length of a field is whatever the service sends. I'll let a reader carry a bound in UTF-16 code units, with a default of "unbounded" so that current callers don't change. I'll add a per-key override, because names and accounts want a tighter limit than hosts or paths. NodeModel and UserModel will pass the field bound from ServiceRecordBounds and the name bound for name, nickname and account. Going past the bound throws JsonTypeError, so a record fails as a whole, as it already does for a wrong type. Release notes don't fit that rule, so they get their own path that trims through OutsideText instead of throwing.

Counting matters because the bound is in QString units, not bytes. A code unit takes 1 to 3 bytes of UTF-8, so if the byte count is within the bound the text is within it too. If bytes/3 exceeds it, the text is surely too long. Only in between do I convert and count, which avoids building a QString of millions. For kept structured values, I compare the compact dump (errors replaced) to the bound. Tests should use CJK text, which is three bytes per unit, to check that exactly the bound passes and one more fails, plus a multi-million case. They should also cover each bounded field and a kept value.